The turbo loader test only covers files sent in the uniform code. The encoder is about to send the last file in a code fitted to its contents whenever that saves tape. No test checks that the MSX-side loader can read a file delivered that way and still store it byte for byte. The end-to-end test should run the started 8K file through the fitted path, and it should fail loudly if that path is not actually taken.

Today the test builds an 8K BIN at 0x9000 from seeded_bytes with the full 256-value alphabet. The encoder sends every file in TurboCode::uniform(). The encoder is changing so that the last file may instead go out as two blocks: the fitted code's description in the uniform code, then the data in that code. The loader's list flags that entry with bit 2 (the value 4). Random bytes over 256 values almost certainly never win a fitted code, so the existing test would keep taking the uniform path and say nothing about the new one. I want eight_k_bin to take an alphabet size, defaulting to 256 so other callers are unchanged, and to pass it through to seeded_bytes. That helper probably needs a third parameter; I still have to check it.

In LoadsBinFilesAndStartsTheLast the big file stays the one started, so it is the one the encoder considers. I make it from 24 values. Before running, I ask turbo_code_for on data_of(big) whether it would fit a code, and I assert that it does. Without that guard a change in the fitting threshold could quietly send the test back to the uniform path. The test also needs to include codec/turbo_code.h. The rest stays as it is: the -n data file is still sent in the uniform code, both files are checked byte for byte with " <OK>", and the marker is checked after the start with the tape stopped. That pins down that the description block and the fitted data decode correctly on the emulated MSX.